When a device call fails, the error log names a cause only for lost connections, NOT_SUPPORTED, and the in-process NOT_AVAILABLE case. Other refusals give no reason. Failures should say why in the words of what was asked: doing something, reading a property, or starting notifications. That tells users whether the runtime or the tracker refused.

Today run_row builds its call_t from just the device, the unit and row.function. So call_t::fail picks a cause from the error code and the device alone, with a handful of if/else branches. It cannot tell a property read apart from an action, so a runtime's OPERATION_FAILED or NOT_AVAILABLE carries no cause at all. The header is gaining an ask_t (other, get, start) and a defaulted ask member on call_t. The cause text then comes from one table keyed by error, road and ask. What this file has to do is tell call_t what each row asks. The gate already says that. property_get and property_enumerate are reads, and everything else counts as other. start belongs to the notifications subscribe path, which sets it itself.

I'm deriving the ask from the gate with a constexpr ask_of rather than adding a field to row_t. That way every row stays correct without editing each table entry. A test should check that a property_get row's runtime OPERATION_FAILED logs "the runtime could not get it from the tracker". It should also check that a non-property row gets the "do it" wording.